Several test files build the same start-up program folder by hand. Each one sets up the Qt app, the executable path, the encode settings, the default login and a login-settings file, initialises the database layer, and then tears it all down again. These copies have already started to drift apart, for example in the passwords they use. The global-section test should use one shared start-up setup instead, so that it stays short and in step with the other start-up tests and its behaviour does not change.

Right now the GlobalSection fixture does everything by hand. It calls EnsureQtApp and points the executable path and CurrentDir at a TempDir. It sets KOVA_SYSCONFDIR, clears the command line and the INI path cache, and fills in TEncodeSettings. It sets the default login to dba/pw, writes a ZUGANG.INI with empty ConnectServer and ConnectClient, and calls DBGL_Initialize. TearDown then reverses only part of that. The user-file tests had their own StartSection class with nearly the same steps, and the store fixture repeats part of them too. The other start-up tests now use a common program-folder helper, StartupFolder, and its WriteMainDatabase. This fixture should use it as well, rather than keep a fourth copy that I would have to maintain on my own.

So the fixture becomes a StartupFolder with an empty main database. I also clear the store steps on purpose. Without a main database, each backup would ask the connection registry for a connection with no name, and the registry answers that with a message box. The ScriptedAnswerer here has no such answer queued. The helper probably installs those steps, as StartSection did, so I need to check that. I also need to confirm that the helper's destructor does all of the old TearDown (finalising IniFilesEx2, resetting CVDB, DBGL_Finalize, restoring the executable path and KOVA_SYSCONFDIR) and that it restores the store steps.

Once the per-test includes go away, the helper's header is the only new one this file needs. The tests themselves should still show that the global section connects to nothing and shows no unexpected dialog. Any unexpected dialog would fail through the answerer.